Two test suites, the blog end-to-end support and a router/monitor unit test, each carry their own copy of a helper that picks a free loopback port. The copies have already drifted slightly. We want one shared port-picking helper that both suites use, so fixes land in one place.

Right now the e2e helper header defines an inline FreePort that opens a TCP socket, binds it to INADDR_LOOPBACK with port 0, reads the assigned port with getsockname, closes it and returns the port. The unit test file has nearly the same function in an anonymous namespace. The only difference is that it leaves sin_port unset rather than setting it to 0, which works out the same because of the value-initialisation. Neither copy checks return values, so a failed socket or bind quietly produces a bogus port. Both keep the bind-then-release race.

I'll move the function into a shared support header under the test_ports namespace. Each site pulls it in with a using-declaration, which keeps every unqualified FreePort() call compiling unchanged. That is less churn than renaming call sites. The build target for each test probably needs the new header or library added as a dependency. The socket includes each file kept may now be unused, and I need to check that. A small test should confirm the returned port is nonzero and can be bound.